Today the escaping of caller texts only covers keys that lie inside one text, or that form across texts the template writes one after another. A prompt can still end up containing a special key that straddles the edge of a caller's text. One case is "<|SEP" from a message, then a template-written line break, then "KEY|>". Another is "<|EO" and "T|>" with a skipped item between them. These keys reach the model unescaped. Any key that stands across the edge of a caller's text in the rendered prompt should be escaped. A prompt with no such key should stay byte-for-byte as the engine wrote it.

Right now the Escaper works on texts before the engine sees them. There are three paths: one text alone, adjacent texts escaped as a run (adjacent_texts), and JSON values (value). All of them look only at the caller's bytes, or at runs of them the Escaper knows are adjacent. What the template puts between texts, or leaves out of them, is never looked at. So a key whose bytes belong partly to a text and partly to something else slips through. That something else can be template text, another text, or the same text printed again. The only place that knows the final byte layout is the rendered prompt, so the escape has to run there, after the render.

I'll add a pass over the finished prompt that takes the spans where the engine wrote the texts as they stand, in order and not overlapping. It escapes any key with more than one owner, at least one of which is a text. The rules for such a key are these. Its text bytes are removed and the template's bytes stay. The key's final replacement goes where the last removed byte stood, and then that region is read again, so that a key formed with the replacement is handled too. Keys wholly inside a text or wholly template-owned stay where they are, so the existing passes and the template itself keep their meaning. The pass shares the render's work and growth budgets, so a feedback map still fails rather than blowing up. I'm choosing this over widening adjacent_texts because that approach can't see separators or skipped items.

The spans come from the engines. For Jinja, traced values; for Liquid, the addresses of the variable strings. The Escaper notes the Liquid ones while converting, through trace and traced, and stores them in a vector, which is why the header needs vector; it needs json/text_span.h for the spans that prompt takes. Liquid's Context matches prints against the sorted addresses. The template render entry points get a PromptTrace defaulted to empty, so existing callers don't change.

Tests should build prompts from pieces, some template-owned and some caller-owned, and then check several cases. The first is a key split between a text and the template, where the template part stays and the replacement stands where the text part ended. Others are keys split between two texts, and a key formed by a replacement together with its neighbours. Prompts where nothing straddles an edge must come back unchanged.